The ball deburring domain checks are only tested on the demo gear, and two things go unchecked. On a large gear, the fillet part of the path is only checked for direction and for ending at zero, so a step before the fillet can be written beside the profile without any test failing. Also, every refusal box quotes a bound, but nothing checks that the quoted number itself is accepted and that the next shown digit is refused. I want both pinned down, on the demo gear and on gears whose base circle lies inside the root circle.

Today `BallDeburrDomainsTest` is an empty subclass of `BallDeburrTest`. `ALargeGearKeepsItsBallDeburring` checks three things about the fillet rows: they do not rise in column 3, and the last row's columns 2 and 3 are both 0. That is weak. A step placed before the fillet, whose line only passes the profile by, would still pass. The real property is geometric. Every fillet row should put the ball's centre at the section radius minus the offset from the generated fillet. Checking that needs the fillet itself and a distance measure, so I'm giving the fixture class two helpers.

The first helper, `leftFillet`, reads the generated profile from the hob generation data sheet. It takes columns 22 and 23 (V:W) from row 4 and stops at the first non-number or u ≤ 0. It mirrors each point to the left flank by negating u and appends the foot on the centre line. It keeps only the points whose successor lies inside the fillet start circle, plus the last point. The second helper, `distanceToProfile`, turns the polyline by −θ and takes the least distance from (y, x) to any segment, clamping the projection to the segment's ends. Distances are to the polygon's corners, not a smoothed curve, so I compare against r with a tolerance of 1e-2·r rather than exactly.

To skip the flank rows I count them the way the path lays them out. The count comes from roll lengths √(d²/4 − rb²) between the start diameter and root + 1, at the 0.5 pitch, plus one. Fillet rows then start at 8 + flankRows. I assert the profile has more than 10 points so an empty or truncated read cannot pass quietly.

The second test checks that each quoted bound passes and the next shown digit is refused. It covers the demo gear and two standard-hob gears, module 3 with 150 teeth and module 8 with 80 teeth. For the non-demo gears I write the gear cells, run the gear sheet, and expect no prompts before setting the fillet. Each bound sets the other inputs, writes the refused value, and calculates. It then expects exactly that one box, whose wording must match the one the refusal quotes. After that it writes the held value, clears, recalculates, and expects no prompts and "済" in wsMakeProgram H11. I build the bounds as the program prints them, with `core::toText(core::Variant(x))`. That is why the file needs convert and variant, along with algorithm for clamp and min.

The least-pitch bound is the awkward case. Its value comes from Int(sF / pitch) + 8 fillet rows fitting into the 11688 end-mill outlines the plot sheet holds, rounded up at four decimals. A held run at that pitch would write the plot sheet's whole rows, which is heavy. So for that bound only, I make the hob profile stale by changing C22. The run must then stop at the profile check, after every input check, with a prompt starting with the stale-profile message. Afterwards I restore C22. This still proves the held value clears its own check without paying for the full write.

Edge cases are mostly about geometry. For these gears the root circle is outside the base circle, so the roll length at root + 1 stays real. The offset bounds differ below the face (depth 1.5) from those at the fixture's depth. The deep-ball case needs offset −0.5 to isolate the depth check.